When many requests carrying API keys with the same prefix arrive at once, each one does its own database lookup by prefix during authentication. That repeats the same read many times under load. Concurrent authentications for one prefix should be able to share a single lookup. That lookup must still start after each request arrived, so that no request ever sees a stale key.

Right now `authenticate` calls `state.api_keys->find_by_prefix(bearer->prefix)` directly for every bearer request. A burst of requests for the same key therefore becomes a burst of identical reads. I want them to share one read. A plain cache or joining any read already in flight would be wrong, though. A read that began before a request arrived may already have seen the row before a revoke or rotation, and reusing it could authenticate against old state. The sharing has to hand each waiter a result from a read that began after that waiter arrived. The verified-key memo and shared verifies already sit on `AppState` as optional helpers. I'll follow that pattern with an optional `api_key_lookups` and a small `find_key` helper. When the state has none, the helper falls back to the direct repo call, so setups that don't wire it keep the current behaviour.

The read lambda captures `state` and `prefix` by reference. That is fine only if the shared-lookup runner runs or awaits it within the awaited `run` call, and I need to confirm that. The fail-closed handling of an error result stays as it is. Server setup needs to build the shared lookups, and the test environment gets flags for them. To test it I'll hold a lookup after it has read its row. A request arriving during that hold must trigger a fresh read instead of joining the held one. Requests that arrive together should share a single read.